Today a device that has already given the right PIN gets no special treatment at the PIN gate. If a guesser floods its /64, or enough networks guess to fill the gate's penalties or its memory of networks, the owner's phone is told to wait like everyone else. Also, a guesser that spreads wrong PINs over more addresses than the gate remembers per network can make its fresh addresses look clean, so they take the turn meant for a genuine newcomer. Devices that proved the PIN should be answered whenever they ask. A PIN change should reset that standing.

Right now judgePIN looks only at the network. If the network's penalty is still running, or the table of penalties is full, the asker gets a wait. The one exception is the kept turn: an address that is not in wrongAddresses joins waitingClean and holds the next judgement for pinTurnKept. Nothing remembers that an address once gave the right PIN. So the owner's device sitting in the guessers' /64 waits out every penalty, and once pinPenaltiesAtOnce penalties are running it waits even when its own network is quiet. The second weakness is in the clean-address test. wrongAddresses holds at most pinRememberedAddresses entries, and keepLatest quietly drops the oldest. A guesser that rotates over more addresses than that sees its forgotten addresses counted as clean again. Any fresh address it has never used also counts as clean, so it can claim the kept turn ahead of the real newcomer.

For the first problem I'll keep a bounded most-recently-used set of addresses that gave the right PIN. It is a list plus a map of iterators, capped by a new limits.pinTrustedAddresses, and a repeat success splices the address back to the front. In judgePIN, an address found there skips the whole network-turn branch. Whether it is judged must still not depend on the PIN it presents now, so a trusted address gets judged even when it sends a wrong PIN. That wrong PIN removes it from the set, which means an address a guesser takes over gets exactly one guess. A judged wrong PIN from a trusted address can now land while a longer penalty is running. So I have to take the max for state.penaltyUntil and compute rememberedUntil from it, rather than overwriting both. The same applies to pinUnrememberedPenalties, because a trusted address in an unremembered network can now also reach the wrong branch.

Trust is keyed by address, not by network. Trusting the network would give the guesser's own /64 a free run. Trusting only the exact address is what lets the owner through while the guesser next to it still waits.

For the rotating guesser, I'll have keepLatest report whether it dropped an entry. Once a network has guessed from more addresses than it remembers, I set guessedFromForgottenAddresses and clear waitingClean. From then on a fresh address may be the guesser's, so mayHoldTurn is false for everyone and no one holds the turn. A newcomer in that network then waits alongside the guesser. That is a real cost, but the kept turn can't be given honestly once addresses have been forgotten. A device that has proved the PIN is unaffected, because it bypasses the turn entirely.

A PIN change has to forget everyone. updateConfiguration clears the trusted set and bumps pinGeneration whenever requirePIN or pin changes. There is a race: a connection can read the old PIN, compare against it, and reach judgePIN after the change. It should still be accepted, as it is now, but it must not earn trust. So the gate captures the generation together with the PIN under the lock, and trustPINAddress runs only when that generation still matches. The header documentation for the limits and for updateConfiguration also needs the new rules written into it.

Tests should pin down several cases. A trusted address gets 200 through a full gate while a stranger gets 429. The least recently used trusted address is the one evicted when the set is full. A wrong PIN from a trusted address returns 401 and then leaves it waiting. A PIN change removes the standing. On a real link, a guesser rotating over at most pinRememberedAddresses addresses should still leave a newcomer its kept turn, and a guesser rotating over more should not.